The controller showing shows its own message boxes: when its window cannot be created, it raises an error box in place. Volume failures meanwhile go through a separate callback. Every problem inside a showing's handlers should go to the host, which decides how to show it and when a volume failure ends the program.

Today ControllerShowing keeps a MessageBoxService& taken from the services, and it wraps the window creation in ShowErrorAndGoOn. That throws a runtime_error only so the guard can catch it and pop up an exclamation box. Volume failures take a different road, through an onVolumeFailure callback that is handed down to the Controller. So there are two channels for what goes wrong. The message box service also leaks into ControllerServices to serve this and the Controller's picture reports. Rather than keep both, I am having the showing take the host's Reporter and hold a copy of it in place of messages_. The constructor then takes a const Reporter& in place of the failure callback, and Controller gets the same reporter. ControllerSlot has to change to match, and ControllerServices drops its messages member.

A window that fails to create now reports a plain notice: the same text and exclamation icon, with no ending. Load then returns nullopt without loading the controller, which matches today's result. Because the Reporter may open a box that lets other events run, loaded_ must stay false on that path. A test should check that a failed Create sends exactly one notice with that text and icon, that it returns nullopt, and that the controller's Load is not called.